A unit box takes any unit the parser knows, whatever the box is for. Typing "m/s" or "kg/h" into a pressure box, or a pressure unit into a viscosity box, is converted by that unit's own formula, and the number is silently used as a pressure or viscosity. Each box should accept only units of its own kind. A unit of another kind should read as no unit and stay as typed, and the page should refuse a run that reads such a box.

Today ParseUnitValue looks the text up in one table that covers every kind. It sets the base value and the kind ("A"/"O" for pressures, "V"/"M" for flows, "dynvisk"/"kinvisk" for viscosities), and gives "X" with result 0 only when the text is no unit at all. ConvertUnitValue passes whatever the box holds straight to it, so a box cannot tell a foreign unit from its own. ConvertPressureEntry already gives a text's kind without changing the text.

I'll map each box to its two kind names and build on ConvertPressureEntry. One predicate says whether a text is of the box's own kind. A second says whether it is a unit, but of another kind. ParseUnitValueOfBox checks first and refuses with "X" and result 0 before ParseUnitValue runs. I check before parsing rather than checking the kind afterwards because ParseUnitValue takes the unit by reference and may rewrite it, and it can throw on overflow. Refusing first leaves the text exactly as typed. Two edge cases matter. A velocity in the pipe belongs to the flow box. Nonsense like "abc" is no unit, not a unit of another kind, so the impossible-input rows leave it to the existing checks. The flow and pressure conversions in the input transfer code and the page's impossible-input table then use these predicates. Those callers still need a look to confirm every box goes through them.

The test should pin, for each box, a few own-kind units with base values. At value 2, density 1.5 and diameter 0.1 m: BarG gives 301325, m/s gives 2·0.25·π·0.01·3.6e6, and Nm3/h and cSt each give 3. It should also pin foreign units ("m/s" and "kg/h" for pressure, "kPa" for flow, the non-ASCII "BarÖ" for viscosity) and a non-unit. For each case it checks that kind "X" goes with a zero result, that both predicates agree, and that refused text is unchanged.